The JPEG/EXIF reader reports its errors as hard-coded English text. These cover a file that cannot be opened, too many sections, an invalid marker, failed allocations, and a premature end or an unreadable rest of the image. The rest of the application is moving its user-facing messages into the shared string catalogue, where they can be translated and kept in one place. This reader should follow. Its error text should come from the same catalogue, so that users see these messages in their own language. The "cannot open file" wording should also match what the image decoder reports for the same failure.

Today ExifReader sets errorText_ in several places. ReadFile fails to fopen the path, and it builds "Cannot open file " plus path.string() by concatenation. readFrom covers the rest: exceeding kMaxSections, a length word that is negative or below 2, bad_alloc when resizing a section, a short Read of the section body, a ReadRest failure, and bad_alloc while reading the rest of the file. Each of these assigns a literal English string. None of them can be translated, and the open-file message is a second copy of wording the decoder already keeps as its own constant.

I want each literal to become a catalogue lookup. The other modules being converted use LoadString for fixed text and FormatString with an argument list for text that takes parameters, keyed by TextId values. I'll include platform/strings.h and do the same here. For the open failure I'll reuse TextId::kCannotOpenImageFile with {path.string()}, the same id the decoder now uses, so both report identically. The JPEG-specific failures each get their own id. I'll keep one id per distinct message rather than folding the two allocation failures together, because they describe different situations.

I considered keeping the old texts as English format strings and running them through Fmt. That would still leave nothing translatable, and the reader would stay different from the rest of the application. Concatenating a loaded prefix with the path is also wrong, because translators need to place the argument themselves. That is why the open-file case goes through FormatString and not LoadString plus string append.

The catalogue needs entries for the new JPEG ids. Their English text should match the current messages so behaviour stays the same in the default language; that still needs checking in the strings table. The control flow does not change: every path still returns false after setting errorText_. A test should open a nonexistent path and check that errorText_ equals the formatted kCannotOpenImageFile with the path substituted. It should also feed a truncated JPEG and an invalid length word and check that the expected catalogue strings come back.